Entities have no way to use a device's streamed values today. Users want to turn streaming on or off for a whole entity, set up callbacks for single options, and ask which streams are active. Ordinary getters should also give back the latest streamed value rather than making a round trip.

At present EntityClass only does request/response: getUEI and GetSubindexed always build a Request with ueiOPTION_GET and wait for the reply, and the class has no way to reach the Link's stream machinery. I am adding three public methods that forward to the Link with the module address, command_ and index_. setStreamEnabled and getStreamStatus pass 0xFF as the option, and getStreamStatus also passes 0xFF for the subindex, meaning "any". The module side's SendStreamSample has to match keys with that wildcard in the option, command and index bytes, but not the address byte. registerOptionCallback takes a specific option. A private CachedValue wraps link()->getStreamValue. I will have the getters check it first and fall back to a request only on aErrNotFound, so that any other error is still passed up.

CachedValue does not check link() for null itself. In the getters it is only reached after their own null check on the link. In getUEI the cached value goes into intVal, and a void type becomes int. Tests should show that a wildcard enable causes samples to be sent, that the getters return the streamed value without a request, and that they fall back when nothing is cached.